The benchmark summary prints a pass/fail line for the goal that the "dirty10" and "small" frames are never slower on more workers. Today it compares median frame times exactly. Any tiny slowdown reads as "NOT met", even one well inside normal run-to-run noise. That makes the verdict flaky and misleading. The summary should report how noisy the relevant measurements were, and it should tell a real regression apart from a difference that is within that noise. Then someone reading the output can trust a failure.

SummaryReporter::ReportRuns keeps only median aggregates or single-repetition runs. It copies their counters into Figures and drops every other aggregate. The goal check then walks the rows of each kind. It divides each row's msPerFrame by the smallest msPerFrame seen on fewer workers so far and keeps the worst ratio. Anything above 1.0 prints "NOT met". With repetitions, Google Benchmark also emits mean, stddev and cv aggregates. So the data needed to judge noise is already flowing through the reporter, and we just discard it.

I want the coefficient of variation rather than stddev. CV is already relative, so a ratio can be compared against 1.0 + cv directly, with no unit conversion. The cv aggregate stores each counter as its own CV, so reading "ms/frame" from that run gives the spread of the frame time. I'll keep it in a std::map keyed by function_name, since that is also the name stored in Figures, and add a small spreadOf lookup that returns 0 when no cv run exists. That covers single-repetition runs, where no aggregates appear. The median filter stays. The cv run has to be caught before that filter and then skipped, so it doesn't become a row. The existing check `median ? run.repetitions : 1` turns into `aggregate ? ...`. Only median aggregates reach that point now, so it means the same thing.

The worst-ratio loop has to track which row is the best, not just its time. Then the spread that matters is the one for the pair that produced the worst ratio. I take the larger CV of the two, which is the conservative choice. So `best` becomes an index. I update spread only when a new worst appears. I keep the strict less-than when moving `best`, as today. One edge case: if every ratio is at most 0, worst stays 0 and spread stays 0. That can't really happen with positive times, and the output is still sane. The verdict then has three states: "met" at worst <= 1.0, "met within the spread" when worst <= 1.0 + spread, and "NOT met" otherwise. The printed line also shows the spread as a whole percentage.

Without repetitions, spread is 0, so the verdict is the old exact comparison. That keeps the old behaviour where no noise estimate exists. I need <map> for the new member. I should also check that the benchmarks get registered with repetitions, and that the cv statistic isn't suppressed. The ComputeStatistics defaults probably include cv in recent library versions, but that still needs a look. Otherwise the new path never fires.

A test would feed the reporter a synthetic set of runs. It would use median and cv aggregates for two worker counts of one kind, with the higher count slower by less than its CV. The test would assert "met within the spread". A slowdown larger than the CV should print "NOT met", and a faster or equal time should print "met". One more case should pin down that cv runs never show up as rows in the table.